When the program is installed, for example into a system bin directory, it keeps its settings and other files in a data directory next to the program's own directory. For an ordinary user that fails, and a "cannot write" warning is printed on every start. Run as root, it quietly creates a data directory in the system prefix, which is no place for a user's files. An installed program should keep its files in the user's data directory, with no warning. A build tree, or a copy carried together with its data directory, should keep working beside the program as it does today.

Today `DataDirectory::path()` returns the clean form of the program directory plus `/../data`, unless the environment variable names a directory. `writablePath()` probes that choice. When it cannot be written, it switches to `fallbackPath()`, which is `QStandardPaths` `AppDataLocation`, and prints "cannot write to …; keeping files in … instead". That suits a build tree. For a program in `/usr/bin`, though, the preferred place is `/usr/data`. A normal user always sees the warning, and root has the directory created for him. The root of the problem is that writability is the only test, and writability says nothing about whether the place is appropriate.

I'll add a `defaultPath(programDir)` that decides from the layout. If `../data` already exists as a directory, it wins. That covers the build tree and also a copy of the program carried on a stick with its data. Otherwise, if the program directory is named `bin`, or `../data` cannot be written, the answer is the user's directory. Only in the remaining case does it return `../data`. I considered matching install prefixes such as `/usr` or `/opt`, but the name of the directory is more general and needs no list to maintain. Keeping the writability check also catches a program directory beneath a plain file.

The user's directory becomes `GenericDataLocation` plus a fixed `orbix-service` name, replacing `AppDataLocation`. That way the place does not depend on the application or organisation name that a given binary sets. It is probably what keeps the test binaries and the real program agreeing on one location. `writablePath()` uses the same `userPath()` for its fallback. The warning stays for that case, because there it means an override or a chosen directory really failed.

`path()` is called every time a file is read, and a write probe on each call would be wasteful. So I'll cache the decision per application directory in statics, the same way `writablePath()` already caches its decision. Deciding must leave nothing behind in the tree, not even when root runs it. I need to confirm that `writable()` removes whatever it creates while probing, because the tests will compare the whole tree before and after.

The tests change accordingly. `unwritableDirectoryGivesTheFallback` now expects `~/.qttest/share/orbix-service` under test mode instead of `AppDataLocation`. A data-driven `defaultDirectory` test covers four cases: a build tree (`build/app` gives `build/data`), an installed `usr/bin` (user directory), a carried `stick/bin` with an existing `stick/data` (`stick/data`), and `a-file/app` (user directory). Each case also checks, through a recursive listing, that nothing was created.

Then comes the full path through the program. `path()` reads `applicationDirPath()`, so the test copies its own binary into a temporary `usr/bin` and runs it with an environment marker. HOME points at a temporary home, `XDG_DATA_HOME` and the override variable are removed, and the child runs only this one slot. In the child, `DataDirectory::path()` must equal the user directory. Saving and loading `AppSettings` must round-trip a value, and `writablePath()` must agree with `path()`. The parent checks that the child exited cleanly, that its stderr has no "cannot write", that no `usr/data` appeared even when CI runs as root, and that `config.dat` exists in the user directory under the temporary home.